Justified paragraphs look wrong when a document's compatibility settings say that a line ending in a manual line break should stay ragged. The model has no way to carry that setting, so every reader's output stretches such lines to both margins. For OpenDocument text, the settings carry DoNotJustifyLinesWithManualBreak. Word's binary and DOCX formats have their own equivalents. The model should record whether these lines stretch, and each reader should fill it in from the document. Then layout can match what the authoring application shows. When the setting is absent, stretching should stay the default.

Today the OpenDocument reader reads just one application setting, TabsRelativeToIndent. It does this in readTabsSetting with a plain string search of settings.xml, or of the flat file's bytes, rather than by building the XML tree. The search finds the quoted item name, then the next '>', and treats the value as true unless the next five characters are "false". A second boolean, DoNotJustifyLinesWithManualBreak, needs exactly the same lookup. So I'll generalise the function to readSettings and give it a small local helper. The helper returns an optional bool: nullopt if the item is missing, otherwise the same "true unless false" test. Each setting then takes its own default. Tabs default to true. The no-justify flag defaults to false and is negated into stretchBeforeBreaks_. Going through the optional keeps "absent" apart from "explicitly true". That matters because the two defaults point in opposite directions.

The new model field, Model::stretchBeforeBreaks, defaults to true, and read() copies the member into it. The other readers fill it too. DOCX uses doNotExpandShiftReturn inside compat. The binary .doc reader uses the fExpShRtn bit in the DOP, preferring Word 97's copy of the older options when the DOP is large enough. Model copying and fragment insertion in the edit code should carry the flag, just as they carry decimalPoint. The layout side that consumes the flag probably still needs a look.

One edge case is the name search itself. A find for "\"TabsRelativeToIndent\"" with its quotes will not match some other item's name by accident, and the new name keeps its quotes too. In the flat file, the whole content is searched, which is the same as before. For tests, the existing tab-stop test's margin settings string can also set DoNotJustifyLinesWithManualBreak to true. The test then checks that stretchBeforeBreaks equals fromIndent, covering both the present and absent cases.